Transfer errors are built by baking already-localized sentences into the error: "incomplete transfer", "answer was cut", "not a folder", and "wait for the current transfer". Each one is fixed to the language in effect when it was thrown. Errors should carry the kind of failure instead, so the wording can be chosen when the error is shown, and raw adb output should stay distinct from our own reasons.

Right now the upload path throws DeviceRepositoryError::commandFailed(incompleteTransferMessage()) in two places. verifyRemoteCopy uses it when the remote size differs from the expected size, and uploadBatch uses it when a batch file's measured size is wrong. The text comes from TransferMessages, so the error is already a finished sentence. Sibling code does the same thing. The remote-items helpers use cutAnswerMessage and notAFolderMessage, and the busy error calls localizedText directly. Once thrown, these strings can't follow a language switch, and they look the same as free-form adb output.

I'll give DeviceRepositoryError a Reason enum. Failures we detect ourselves go through commandFailed(Reason::incompleteTransfer), connectionLost or transferInProgress. commandFailedOnItem carries a name alongside a reason such as notAFolder, and commandFailedWithOutput carries raw device text. Tests and fakes that pass adb strings have to switch to commandFailedWithOutput. After this, this file no longer needs the TransferMessages include. Tests should check that a size mismatch after upload raises the incompleteTransfer reason, not a particular sentence, and that the message appears in the current language.